Creating a fresh record file reports failure through an int code plus an optional error-string out-parameter. The rest of the codebase is moving to returning a status that carries both the path and the message. Record-file creation should report the same way, so callers get the path and message together and stop juggling separate pieces.

Today RecordFile::create returns kOk or kCreateFailed and writes the message into an optional QString pointer. Yet it already calls createFileAtomic, which returns a Status, and then flattens that Status into the code and string. MemoStore::open is the only caller in view. It passes &m_createError and compares the result with kOk. I want create to return the Status as it is. When the fresh bytes are the wrong size, it returns Status::failed with the path and "cannot build a new record file". Otherwise it hands back the Status from createFileAtomic unchanged.

I keep the exists out-parameter, because the caller must tell "someone else created it first" apart from a real failure. That flag is cleared on entry and set by checking QFileInfo::exists only when createFileAtomic fails. MemoStore::open then copies created.message() into m_createError and keeps its flow the same. A test should pin down two things. After a failed create with the file already present, exists is true. The failure message also matches what m_createError used to receive. Any other callers that compare against kOk still need a look.